A row batch that has gathered a row with a memo refuses to flush if anything else appended a memo to the table in the meantime. The rows the batch gathered are then lost, even though nothing was actually in conflict. The completer pool mixes single writes and appends with batches, so this happens in normal use.

The batch should instead place its memos wherever the memo file ends at the moment it is flushed. Its rows must still come out byte for byte as single appends would write them.

Today `RowBatch` works out where its memos go while rows are being gathered, counting from the memo file's back as it stood then. When `flush` runs, it checks whether the memo file has moved since. If it has, it fails, because writing as planned would give the same blocks to two memos. The existing test pins that down: a memo appended through the table after `late.add` makes `late.flush()` fail and leaves the count at 9. That protects the memo file, but it throws away rows for a conflict that is only one of timing.

I would rather fix the memo placement at flush time. The batch keeps each memo's text and leaves the row's pointer open. When it flushes, it reads where the memo file currently ends, writes the memos there, and fills the pointers into the rows before they go out. Another option is to reserve blocks in the table as soon as a row is added. That would leave blocks behind for batches that are never flushed, and rows never flushed are meant to leave no trace.

There are cases to keep. Rows copied from another table must keep their own bytes apart from the memo pointer. When nothing happens in between, the result must still equal single appends byte for byte. The test should show that a memo appended outside the batch keeps row 9 with its own text, and that the flushed row becomes row 10 with the batch's memo. The rewrite tests probably need another look as well, so that an index built while rows are being gathered is checked to see every change after the flush.